The scroll-by-one-screen benchmark reports only an average time per page, so a single slow page gets hidden. That slow page happens when blocks are first built as they come near the viewport. We want the benchmark to also report the worst single page, in milliseconds, so stutter during scrolling shows up.

Today BM_ScrollOneScreen moves the scroll position down by one page each iteration and wraps to 0 once it reaches the scroll bar maximum. It then calls ScrollTo and forces a repaint. The block counting runs between PauseTiming and ResumeTiming, so it is kept out of the measurement. Google Benchmark then averages across iterations. The first pass down is probably where blocks get created as they near the viewport, and those costly pages are diluted by the later, cheaper ones. The average says nothing about how bad the worst frame is.

I plan to time each iteration myself with a QElapsedTimer. The timer starts before the position update and is read right after the repaint. I keep the running maximum in milliseconds and expose it as a slowest_ms counter next to shown_blocks and blocks. Reading it before PauseTiming keeps the paused counting work out of the measurement. This uses a plain maximum rather than percentiles, because one number is enough to catch the stall. A check should confirm that slowest_ms is at least the average time per iteration.